When an archive entry that the archive lists turns out to be unreadable at open time, the zip code only writes a log line. The game then goes on without its scripts, screens or rooms. The player should see which archive is damaged and which entry, be told to reinstall, and the game should stop instead of running broken.

Today TZipFile::OpenEntry reports its failures through PFailEntry, which only logs. The game loop never learns that an entry in a mounted archive was damaged. The fs core file seems the right home for a small shared record: it keeps the first damaged entry noted, behind a mutex because opens may come from other threads, and a take call clears it. Keeping the first note rather than the latest means the message names the original fault, not a later knock-on failure. A callback into the game was another option, but polling a record fits the loop better. CGameLoop can poll it after mounting in PReportData and once per Update, and Update returns false to end the game.

Running out of memory is not damage, so that one case has to stop going through PFailEntry and log directly instead. Tests should pin down three things. Only the first note survives until it is taken. Taking clears the record, so a second take returns false. An allocation failure does not produce a note.